This test helper header does not follow the project's formatting conventions. Class access specifiers sit flush at column zero instead of being indented by two spaces, and one function signature breaks its parameters across lines differently from what the formatter produces. Reformat the header to match the house style so that running the formatter leaves it unchanged and future diffs stay clean.

This header carries test utilities: ScratchDirectory, which switches into a fresh temporary directory and removes it afterwards, plus the pixel comparison helpers pixels_differing and file_differs_from_canvas. Behaviour is fine. The problem is layout. The public and private labels in ScratchDirectory begin at column zero. The signature of file_differs_from_canvas wraps after the top parameter, but the formatter's column limit lets right fit on the first line and leaves only bottom to wrap. These look like leftovers from hand editing or from an older formatter configuration, and probably every other file already uses the two-space access modifier offset.

I want to run the project's formatter over the file rather than adjust it by hand, so the output matches exactly what the style check expects. Nothing semantic should move. The default arguments (0, 0, INT_MAX, INT_MAX), the mkdtemp pattern and the deleted copy operations all stay as they are. Other files may get the same treatment in the same sweep. No new test is needed. The existing tests that use these helpers should still build and pass, and a format check should report this file clean.